The terminal summary only lists figures and a short "gaps" line, so it does not say what to fix first. Under-monitored populations show up only as a "[none monitored]" tag in a table row. Members who stopped being monitored since the earlier report are not shown at all. Long names produce lines of any width. There are also small wording faults: "1 notables", a blank name when the customer name is empty, no daily log volume, and no warning when the earlier report is of a different deployment.

The summary should open with a ranked fix-first list, name members who went silent, keep every line within 100 columns, and fix these wording faults.

Today the summary prints the header, then the figures, then a use-case list sorted weakest first. After that comes a "gaps" line naming use cases with no observed activity. Population rows have a separate type column, for example "contractors    users    3 members, 0 monitored, 1 notables, coverage 86%  [none monitored]". When an earlier report is given, each row's changes go in parentheses at the end of the row. The word "notables" is used even for a count of one. The raw log volume is a single total. None of this tells a reader where to start, and the parenthesised changes push rows past any sensible width.

The page view is getting a ranked fix-first list with its own thresholds and reasons. The terminal should show the same list rather than its own gaps line. So the summary will start with "Fix first (threshold 80% monitored):" and numbered items such as "1. data center (entities): 3 of 64 monitored (5%), below the 80% threshold: 61 not monitored.". With an earlier report, groups whose members went silent rank first. I want both outputs to use one source for these items so their wording cannot drift apart. The separate gaps line then goes, and the page's own gaps callout goes with it.

Population rows become "name (type)" followed by the figures. The change since the earlier report, or "new", moves to its own indented line beginning "since the earlier report:". When member lists are supplied, each group gets an indented line with the count not monitored. With an earlier report, that line also gives how many went silent since the earlier window, names at most ten of them, and says "and N more" and how many came back. Those names can run long, so the line has to wrap. Continuation lines start with eight spaces.

The width rule is 100 columns for every line. That includes the customer name, population names and wrapped name lists. A terminal counts code points, not bytes, so "Ünïcödé" must count as seven columns. Wrapping must therefore cut only at code point boundaries. A population name made of digits followed by ". numbered" must wrap without breaking that rule. The empty fixture and the markup fixture have to hold to it too. The control-character cleaning that the summary does today has to stay on every text it prints, including text in the fix list. I will probably move that cleaning next to the shared formatting helpers.

The remaining wording fixes are small. An empty customer name prints "Unnamed deployment". Counts use the singular for one, so "1 notable". Raw log volume keeps thousands separators with two decimals, for example 2,482.90 MB. Below it goes a daily rate over the report window's days, such as "82.76 MB a day over 30 days". The comparison column shows a signed change such as "+2,467.10 MB". When the earlier report's customer name differs from the current one, a "WARNING: the earlier report is of another deployment;" line follows the header.

The tests should pin down each of these points. The first summary case should check the fix-first header and its first item, the daily rate line and the new row format, and that "1 notable" appears instead of "1 notables". With the members fixtures, the tests should check the "21 not monitored" line and, with the earlier report, the silent list. That list should show ten names wrapped across lines, then "and 9 more; 30 came back", with "All users" ranked first. A separate test should give very long and non-ASCII names and assert that every line of several summaries stays within 100 columns. Another should cover the unnamed deployment, the singular wording, the volume figures and the other-deployment warning.